Each function's dependency set currently names not only the functions its body calls but every function below them in the call chain. A chain of 20,000 functions, each calling the one before, made these sets take 9 GB and brought the server down. Each function's set should keep the variables read anywhere below it, but name only the functions its own body calls directly.

Today visitFunction in the type checker collects the dependencies of the body and then strips locals and parameters. A call reads the callee's own depends set, and that set already names the callee's callees, so each level of a chain inherits every function below it. The result is quadratic memory over the chain. Going by the type checker, no reader of the set asks for a function, because compile-time computability passes over functions. So once locals are stripped, I can drop every FUNCTION-typed symbol that the body does not call by name. Variables read further down must stay, because analysers rely on them. The analyser's own call-read walk needs a look for recursion and deep chains, and so does the resolver's per-name lookup.

The test in this file should pin the shape down with a chain. In it, f0 reads g, f1 calls f0, f2 calls both f1 and f0, and f3 calls f2. f1 should hold "f0 g". f2 should hold "f0 f1 g", because f0 is also called directly there and must not be dropped. f3 should hold "f2 g": the global still comes through, but f1 and f0 are gone. The test should also check that the model produces no diagnostics.